When the database file is locked and no holder can be seen, the diagnosis says a Firebird server holds it. That happens even when no server is running anywhere on the machine. In that case the lock is probably another account's program, or another program, holding the file through its own embedded engine. The message misleads users and should say so instead.

Today, when the error gives no visible holder and no local holder is found, situationOf asks otherAccountsImports() for our own window or qvimp running under other accounts. If any are found it reports HeldByAccount. Otherwise it falls through to HeldByServer. The trouble is that "held by server" is only a guess. Another account's open files are hidden from us, but its processes are not. So I can actually check whether any Firebird server is running under another account. If none is, blaming a server is wrong. The file is held by some embedded engine we can't identify.

I'll widen the /proc scan to collect both our imports and servers, renaming it otherAccountsCandidates. In situationOf I keep the HeldByAccount behaviour by adding only the ours() holders to d.otherAccounts, and I note whether any candidate is a server. With no ours and no server, I return a new HeldByOther, and DiagnosisText needs wording for it. If a server is running, HeldByServer stays. Tests should cover all three outcomes: our import present, server only, and neither.